The registry store tests repeat the open, query and close sequence by hand, with fixed buffer sizes, and the XDG config-path test saves and restores `XDG_CONFIG_HOME` manually. That test's fallback check also depends on the real `HOME` of whoever runs it, so it can only look for a path fragment. Meanwhile an identical scoped environment-variable helper is copied into more than one test file. I want one shared way to set a variable for a scope, shorter value reads in the store tests, and an exact, machine-independent check of the fallback path.

Today `StoreTest` has a static `read_back` that opens a fresh `Registry` on the same file and queries a value. It returns type 999 with "no key" or "no value" when a lookup fails. Because it belongs to the fixture, the free `TEST`s cannot use it. `ComputerNameSeededOnlyWhenMissing` therefore opens the key itself and reads into a six-byte buffer with a hard-coded size. It passes nullptr for the type, so the REG_SZ type of the seeded value is never checked. It repeats the same sequence for the later store and checks the unseeded store by calling `RegOpenKeyExA` directly.

I'll add a free `read_value(store, root, path, name)` that works on any store. It queries the size first, then the data, and keeps the 999 convention. `read_back` becomes a free function that builds a fresh `Registry` and calls it, so existing callers still work. One detail: the old `read_back` returned early on a missing value without closing the handle. Collecting the result and always calling `RegCloseKey` fixes that. With this helper the seeding test compares the whole type and data pair against REG_SZ and `z("KASA1")`, which is stricter than before. It still opens the key with `KEY_ALL_ACCESS` to write "BIURO" and shows a later store keeps that value. I'll use the `z` helper the file probably already has for NUL-terminated strings, instead of spelling out `std::string("BIURO\0", 6)`.

For the unseeded store I'll check only that the result's first member is 999. That is a little looser than expecting `ERROR_FILE_NOT_FOUND` from the open, because a present key with no value would also pass. What the test is about is that nothing was seeded, and this check says exactly that. If the key-level distinction turns out to matter, I can compare the second member against "no key".

`FollowsXdgConfigHome` reads the old value with `std::getenv`, sets the variable with `::setenv`, and restores it at the end by hand. If an assertion aborted the test midway, or someone later added an ASSERT, the variable would leak into other tests. Its fallback check only looks for "/.config/qrv/" in the result, because `HOME` is whatever the runner has. A scoped RAII guard fixes both problems. `ScopedEnv` already does this, but the same class is copied into the shared test helper header and into the computer-name and environment test. I'll move it to one header under tests/platform/system, keep it in `qrv::test`, delete both copies, and have those files include the header. The environment test then needs a using-declaration for `qrv::test::ScopedEnv`. I also need to check that the new header brings in what the class uses, namely `<optional>`, `<string>` and the POSIX setenv and unsetenv.

In the rewritten test the first guard sets "/srv/cfg" inside its own block, so it is restored before the second scenario starts. The second scenario sets `XDG_CONFIG_HOME` to "relative" and `HOME` to "/home/kasa". It then expects exactly "/home/kasa/.config/qrv/registry.reg", which shows the relative value is ignored and the fallback is built from `HOME`. Destruction runs in reverse order, so `HOME` and then `XDG_CONFIG_HOME` go back to their earlier state, or are unset if they had none. The class stores `name_` as a `const char*`, so the name must be a literal or outlive the guard, which literals do.

The tests should pin down that the seeded value is REG_SZ, that a value written to the file wins over the seed on reload, and that an unseeded file has no ComputerName value. They should also cover the absolute XDG path and the exact `HOME`-based fallback. The environment tests should build and pass unchanged with the shared guard.